A stored tempo reading can hold any numbers, and a section that starts astronomically early (for example around -1e12 s) still makes beats() emit an enormous grid, taking huge time and memory. A section whose start is NaN is not rejected either. beats() should stay bounded for any reading and any finite limit, and give nothing for such sections.

Today layBeats refuses a segment when its bpm, first beat or end is non-finite, when the period is under shortestBeatPeriod, or when (end − first) / period exceeds largestBeatIndex. Its refusal checks never look at segment.start. When the start and first beat both sit near -1e12 and the limit is 5, there are about 2e12 beats at a 0.5 s period. That is well inside the 1e15 index bound, so every beat from -1e12 up to the end gets walked and emitted. The index bound only keeps first + k × period exact. It does not keep the output small.

I will also reject a non-finite start. I take from = max(start, first) as the first point where beats can be emitted, and I also skip the segment when (end − from) / period is larger than max(until, 0) / shortestBeatPeriod + 1. That ties the number of beats to what the limit allows at the 1 ms spacing. The same from replaces the old start-versus-first branch when computing the starting k. layBeats needs until passed in, so both calls in beats() change, and the comment on the constants should state the new guarantee. The test cases check that beats(5) is empty for the early-start section and for the NaN-start section.